Tower items whose internal code is neither a packed one nor literally "TRAYED", such as "BUBBLE CAP" or "valve", are not treated as trayed columns today. They get no trayed slots exchanged. Any such non-empty code should count as a trayed column, so that these towers are designed, read, listed and written like "TRAYED". An empty code still names no column.

Right now `CTwObj::IsTrayedCode` is true only when `item_code` equals `kItemTrayed`, compared with `stricmpwos`. A code like "BUBBLE CAP" or "VALVE" is therefore neither trayed nor packed, and the item falls through every branch that keys on the column type. I could add more names to a list of trayed codes, but no such list would be complete. Internal types are open-ended, and the packed side is already well defined by `IsPackedPrefix` and `IsPackedCode`. So I'll define trayed as the complement: a non-empty `item_code` that is neither a packed prefix nor a packed code. The empty string stays excluded so that an item with no code still names no column.

Callers of `IsTrayedCode` need a check. Code elsewhere probably assumed that trayed meant the exact string, and these towers now reach the trayed design path. Tests should pin two cases to the full trayed slot lists, in order: "BUBBLE CAP" on a DTW, and lowercase "valve" on a DDDT. Together they cover odd codes, letter case and both diameter categories.